The loop calculator can already fit a network analyser's one-port sweep, but none of that reaches the user yet: there is no `--vna` mode on `ringfeld-calc`, no window to open or drop a `.s1p` file, and no printable report of a measured loop. Users want to hand over a Touchstone sweep and get f0, loaded and unloaded Q, coupling, total and excess loss, efficiency and gain against the loop's model. They also want a short statement of the method with its references. All of this must be available in German, French and English, like the rest of the program.

This text table, in the `ringfeld::vna::texte` namespace, currently holds a static_assert that pins the sweep limits the texts quote (`kMostSweepBytes`, `kFewestSweepPoints`, `kMostSweepPoints`). It also holds the `GrundText` struct and the constexpr `Grund(FitReason)` switch, which gives a three-language `Tri` for each fit failure and falls back to empty strings. So the reasons a fit can fail are worded here. The wording for everything around the fit, such as the command line, the window and the report, is not. Before the feature can be wired into the calculator, its user-facing strings need a home.

I am putting them in this same file as `inline constexpr Tri` constants, grouped by where they appear: the `--vna` command line, the measurement window, and the report. I could write the strings inline where they are used, but then the three languages would be scattered across the CLI, widget and report code, and they would drift apart. Keeping each `Tri` as a German, French and English triple side by side makes it easy to check that a message says the same thing in each language. It also matches how `Grund` is already built.

For the command line I need a help paragraph for `--vna`, a phrase naming the expected argument (a Touchstone `.s1p` file), and a conflict message with a %1 for the clashing option. I also need header lines for the sweep summary (%1 to %4: file name, point count, start and stop in MHz), for the loop, and for the case where the loop's model does not hold at f0. For the window I need the file dialog title and filter, an empty-state hint that also mentions drag and drop, and axis and series labels. Another message covers a sweep taken from a saved design file whose measurement file can no longer be read, so no charts can be drawn. For the report I need the section titles, a date line, and the method paragraph. That paragraph cites Kajfez's linear fractional fit and Gregory's NPL report for the cable delay term, and states Q0 = QL (1 + β) and R total = X / Q0.

Some details need care. The placeholders must carry the same numbers in all three languages, because the callers substitute by index. The French strings keep the space before a colon. Terminology differs by language: "ROS" in French and "VSWR" in English for the SWR axis. The β symbol is UTF-8 inside narrow string literals, so the rest of the text path has to treat these strings as UTF-8. That probably holds already, since `Grund` likely does the same, but it is worth a look. The existing static_assert is longer than the line limit, so I am rewrapping it without changing its condition.

The strings alone do nothing. The argument parser has to recognise `--vna`, reject incompatible options using the conflict message, and print the summary lines. The measurement window and the report generator have to use these labels instead of any placeholder text. Those files still need to be checked and updated to match.

A test should go through every new `Tri` and check two things: no language entry is empty, and each language uses the same set of %n placeholders. The summary line's four placeholders and the single placeholder in the conflict and model-failure messages are the likeliest places for a mismatch. A CLI test running `--vna` on a small sample sweep could also pin down the printed headers in one language.